The query tool's `--at-least K` option returns records that hold at least K of the query's distinct terms, ranked by how many they hold. The output gives no hint of that count. Each row shows only the title and the page, so a user cannot see which terms a hit covers or which it lacks without opening the page. Each row should report how many of the terms its record holds and name the missing ones, in text, tsv and json output. Output without `--at-least` must stay exactly as it is.

Today printRows writes each row from the title and page alone. Text output is title, tab, page. Tsv output is the two escaped fields. Json output is an object with row, title and page, and, on the row whose page was written out, a path key. The refined search already works out, for each record, how many terms it holds and which are missing. I expect that to live in a vector of TermsHeld beside a termCount. Nothing carries it to the printer, so it needs to travel in through a new trailing parameter. I am bundling the vector pointer and the term count into a small RowTerms struct whose default is empty. That keeps every existing caller compiling and printing exactly what it prints now. The run function builds one with a null pointer when the held vector is empty.

I am putting the formatting in a helper in an anonymous namespace that returns the extra bytes for a row, and printRows adds nothing when there are no terms. Text output gets a space, then "held/termCount", then " 缺：" and the missing terms joined with 、. This goes after the title, before the tab, so the page stays the final field. I skip the 缺 part when nothing is missing. Tsv output appends two columns: the number, then the missing terms joined by a space and escaped like any other field. Json output gets "held" and a "missing" array, placed before the path key so path stays last. Rows go through FirstRows and could in principle outnumber the held entries, so I check that r is within the vector's size before indexing. A row past the end simply gets nothing added.

The tests should cover all three formats through the tool. Text should show "2/4 缺：咳嗽、汗出". Tsv should keep the escaped backslash and have two trailing columns. Json should show "held" and "missing". The existing cases without `--at-least` must keep matching their old output byte for byte. The header comment for printRows needs to describe the new columns.